When a search parameter's leaf value is renewed for its next value, the kept copy is restarted and then typed and filled all over again, even though it is already typed by the leaf's same descriptions. That repeated work is wasted. The kept copy should take the new value directly, while ending up exactly as a restart followed by a copy would leave it.

Today _pclRenewParameterValue calls bRestartVariant, which checks that the kept converter can be reused and then always calls Restart. After that, _FillParameterValue retypes and fills the converter. When the kept converter is the previous copy of m_pclValue, it already carries the same analysis and database descriptions and connection. Only the value really changes. So I am moving the eligibility test into its own bRestartableVariant. I will add a CNAConvertVariant method that does the restart's kind of reset and the copy's value transfer in one step. It resets the buffer, the sizes and the DB state, bumps the shape stamp by 3 as Restart plus InitTypeVariantAny would, and takes m_clValue and m_nDBLength from the source.

The method must refuse, and leave everything untouched, when any of these holds: the source is null or is itself, either side is not NA_VAR_ANY, the connections differ, the analysis is null or differs, or the database item differs. The caller uses the one step only when the value is being retyped, the conversion is NA_IT_EMPTY, and a database item is present. Otherwise it falls back to Restart and fill. A test should compare ConverterState against a real Restart(true) plus bCopyVariant for int, null and long-text values. It should also check that refusals keep both the state and the stamp unchanged, including the case where the source has not been read yet.